The site editor gives no way to say how a server encodes file and folder names. The session settings now record a name encoding (code page 1250 by default, UTF-8, or automatic), and the quick-connect form has such a choice, but a saved site cannot hold one. So a server that uses UTF-8 names has to be set by hand every time someone connects from the site list. The editor should offer the same three choices, show the stored one when a site is edited, start new sites at code page 1250, and save the choice with the site.

The site form, TUrediObrazec, builds its right-hand column as a grid. TipFTP2 and its label are on row 4, Pasivno2 spans row 5, and row 6 takes the stretch. Begin fills the controls either with defaults for a new site or from a TSiteRecord. Povezi2Click writes them back into the record. Nothing in any of these covers name encoding, even though the record can now store it through NameEncoding and SetNameEncoding. Those accessors use bits 1-2 of the marked pad byte, so the passive bit is left alone.

I am adding a KodiranjeImen2 combo box. Its items follow the record's numbering: code page 1250, UTF-8, automatic. This way the combo index is the stored value and no mapping table is needed. The combo gets a label on row 5, in the same style as the server-kind row. Pasivno2 moves down to row 6 and the stretch moves to row 7. I put it under the FTP server type so the layout matches the quick-connect form, where the encoding row follows the host type. The member goes next to Pasivno2 in the header, with a short comment listing the three values.

A new site gets index 0, which matches the default in the settings struct. An edited site gets record.NameEncoding() with no clamping. That differs from serverKind and transferType, which are checked against 3 inline. Here the accessor already returns 0 for any value above 2 and for a pad byte without the 0xA mark, so a byte left by another writer shows as code page 1250. On save I wrap currentIndex in qMax(0, ...), as the neighbouring combos do, so that an index of -1 with nothing selected cannot become 255. SetNameEncoding also falls back to 0 for anything over 2. The call sits next to SetDataConnection. Since each setter keeps the other's bits, the order of the two calls does not matter.

Besides this form, the session side has to carry the value: TakeSiteAsSession should copy NameEncoding into KodiranjeImen. The quick-connect form should gain its own combo, include it in the tab order, and read and write the setting. Probably the place where site-list choices are turned into a live connection also needs a look, to make sure it actually uses KodiranjeImen for names. That is outside this form.

Tests belong with the record. They should check that setting the encoding to 2 and then passive gives 0xA5. They should check that an out-of-range value such as 7 reads back as 0 and leaves the passive bit set. A marked byte with 3 in bits 1-2 should read as 0. Junk bytes such as 0x01, 0xFF or 0xB1 should read as the default encoding.